The lanes and the ruler draw every note, bar line, beat line and seconds tick as part of a general vector path: rounded rectangles for notes, one stroked path per group of grid lines. Dense timelines therefore make the renderer handle large paths every frame, even though each of these shapes is just an axis-aligned rectangle. I want notes and grid lines described as plain lists of rectangles, each with a colour and one shared corner radius, so they can be drawn cheaply. Placement, colours, opacity, ordering and what is culled must not change.

Right now `LanesPainter` collects the grid into two `td::Path` objects, bars and beats, and `overlays` pushes each one as a `PathStrokeOp` in the gridMinor or gridMajor colour. In the notes pass, every visible note goes into either a `compiled` or an `added` path through `add_rounded_rect` with `kNoteCorner`, and each path becomes a `PathFillOp` whose colour is the lane colour or bloom, at 0.35 opacity when the track is muted. The ruler works the same way for bar lines, beat ticks and seconds ticks. All of these shapes are axis-aligned rectangles, but the renderer can only treat them as arbitrary subpaths.

What I need is a display op that carries a vector of `td::RectF`, one radius and one colour. Notes in a single op always share `kNoteCorner`, and grid lines use radius 0, so one radius per op loses nothing. I prefer this to keeping paths and having the renderer recognise rectangles, because that would mean rebuilding structure the painter already has. It is also better than merging notes and grid into one op, because they differ in colour and the order of ops matters. The `grid` and `overlays` signatures switch to rectangle vectors. In the notes loop, `push_back({x0, y, w, nh})` replaces `add_rounded_rect`. The emptiness checks stay the same, so an empty group still produces no op.

`add_grid_line` is shared with the ruler and probably lives in a common helper. It has to take a rectangle vector and emit a thin rectangle around the given x instead of a path segment. I also need to check exactly how wide that rectangle is and where it sits against the old stroke, so that lines don't move by half a point. The ruler's three call sites then switch to the new op with radius 0, keeping `grid_major`, the 0.6 opacity on beat ticks, and `textTertiary` for the seconds ticks.

Several things stay as they are: the separator remains a `PathStrokeOp`, the cycle fill remains a `FillOp`, clip outlines and automation remain strokes, and the op order stays notes, then clips and automation, then separator, grid and cycle. Note width is still at least 1.5 points, note height is still clamped between 2 and 8, and the cull test on `vs_` and `ve_` is unchanged.

The tests need to follow. Geometry helpers need a "rects" kind, and a `line_rects` helper should replace `verticals` for expected grid lines. In the one-lane test I should see four rectangle ops: compiled notes, the added note, beats and bars. The notes op should have radius 1 and the same boxes as before, including the note at x −25 that starts before the view. The grid colour checks move from stroke indices to `fills[2]` and `fills[3]`, and the comment should say that notes come before the grid lines. The note-height test reads the first rectangle of the first op and expects two rectangles. The muted test uses the first two rect ops and should assert that there are enough of them. The grid-thinning test should find only the separator among the strokes and a single rectangle op for the bar lines at 0, 12, 24 and 36.

The ruler tests change in the same way, with "rects" entries at the same positions and the same ordering relative to labels and markers. Together these pin down that the new representation keeps every position and colour and only changes the kind of op.